The main toolbar and its action handler take the whole module and window host directly, so they cannot be built or tested without the full module. Narrow their dependency to the few services they actually need, while the tab page and existing toolbar tests keep working as before.

Right now MainTabPage::GetToolBar builds MainGui::MainToolBar straight from m_module, a brisolt::WindowHost. The toolbar keeps that reference and reaches into the module for text, the font bus, the main window widget used as the dialog parent, and probably the level, dealing and component calls too. That ties the toolbar to everything WindowHost offers. I am changing the toolbar to take a narrower ToolBarHost interface, passed in as a unique_ptr that it owns. The module-backed implementation, ModuleToolBarHost, wraps WindowHost, so the tab page only has to make one and hand it over. Ownership fits well here. The page builds the toolbar lazily and caches it, so nothing outside the toolbar has to keep the host alive.

One ordering detail matters. The owned host must be declared before the handler member. The toolbar may delete the handler, and the handler still uses the host, so members in the wrong order could leave the handler with a dangling reference during destruction. The tab page keeps the same behaviour: it hides the toolbar and calls OnLevelChanged(-1, -1) right after building it, so a toolbar made after the level was set still shows that level at once. The toolbar tests build ModuleToolBarHost directly. They should check that a stored DealButtonSelectedItem still selects the same trade button and text through the new host.